When a cursor's results are found in the read cache, we get back only the record IDs. Every record then has to be looked up again, one by one, in the body cache. A look-up usually reads only the first few results, so a cached cursor still pays for a separate find, and its memory misses, on each of those records.

When results are kept, they should carry the stored bodies of their first records that the cache already holds. A cursor that takes cached results can then hand those records out directly. The prefetch hints for the remaining records should also overlap better than they do now.

Today `KeepResults` stores the yielding set followed by the raw IDs. `FindResults` copies the yielding set back and treats every remaining byte as IDs. `PrefetchBodies` takes the whole ID vector, limits it to 16, and makes two passes over `young_.bodies`: first `PrefetchSlot` for each key, then `PrefetchEntry` for each. Each hint is a separate call that hashes the key again. A hit on cached results still means one `FindBody` for every record the cursor goes on to read.

The results entry is the obvious place to put those bodies. At keep time the cache usually holds them already, so I copy them in. The entry then has two variable-length parts plus a byte blob, which means the IDs can no longer fill "the rest". I need a counted encoding: a count of IDs and the IDs, then a count of body ends and the ends, then the bodies back to back. A small `AppendCountedIds`/`ReadCountedIds` pair handles both ID lists and returns the number of bytes consumed, so `FindResults` can walk the entry. The kept bodies belong to a prefix of the results. I stop at the first record whose body the cache lacks, so the body of `recordIds[i]` ends at `bodyEnds[i]` and no holes need marking. I also stop at 16 bodies, or when one more would push the total past 16 KiB, so a large result set does not crowd the cache.

`KeepResults` has to build row keys, so it needs the store and container as well. Each body is copied into a scratch `bodies_` buffer as soon as it is found, because the next `FindBody` may move entries between generations and leave an earlier view dangling. `bodies_` and `bodyEnds_` become members alongside `encoded_` so their allocations are reused.

There are edge cases to get right. A body may be empty, which gives a repeated end offset such as 0; it must still count as held. A record that exists only under another container must not be found. `FindResults` has to clear and reassign `bodyEnds` and `bodies` so nothing stale survives in the caller's struct. Empty results must encode two zero counts and nothing more. Old-format entries are probably not an issue if the cache lives only in memory, but I should confirm that.

For prefetching, the caller should hint only the records past the kept bodies, so `PrefetchBodies` takes a pointer and a count. In `FindCursorResults` it is called only when fewer bodies than IDs came back. I am merging the two `ArenaTable` hints into one `Prefetch` over an array of keys. It hashes each key once, issues all slot prefetches, and then issues the entry prefetches for slots whose hash matches. The cap moves to `ArenaTable::kMaxPrefetched`, which is 8. `PrefetchBodies` keeps the row keys in a local array, so the string views it passes stay valid for the call. Every `KeepResults` caller must now pass the yielding store and container. The cursor code that consumes results also needs a look so that it actually uses the kept bodies.

Tests should cover several things. Empty results should round-trip with empty bodies. Results whose first record is held should keep just that body and stop at the first missing record, including one held under a different container. An empty body followed by a non-empty one should give ends 0 and 8. Stale body fields should be replaced, and a prefix of a criteria key should still miss. For the table, `Prefetch` on an empty table and with absent keys should change nothing.